The thickness section of the combined report has a gap. It counts as thin only the faces strictly inside the min–max window, so walls thinner than min never show up as thin. That also leaves the thin areas listed under it out of step with the face count. The thinnest wall is worked out by hand here, separately from the standalone thickness command, so the two can disagree. Crease readings that get dropped go unreported. The report should match the thickness command: state thin faces and window faces separately, give the thinnest wall in the same shared form, report the dropped crease patches, and give each area's count of faces below min.

Right now addThickness builds the "thickness" JSON with "selected_faces" set to counts.thin, which used to mean faces inside the window. It also finds the thinnest wall by looping over thinAreas.areas and taking the lowest minThickness, and only writes a "thinnest" object when some area exists. The thickness command did the same thing with std::min_element. Both now need updating, because the thin-area logic has moved on. An area now joins both sides of a wall and includes walls below min. counts.thin now means "thinner than max", and a separate counts.window holds the strict window count. Patches of crease readings are dropped and counted. The report test checks that the areas share out exactly the thin faces. After this change that means "thin_faces", not the window count.

For the JSON I add "thin_faces" from counts.thin and "window_faces" from counts.window. I keep "selected_faces" but set it to counts.window, so consumers that read the old key still get the "strictly inside the window" meaning they relied on. I also add "crease_areas" and "crease_faces" from the area result. I extend the comment above the colour and count code to say that walls below min count as thin areas too.

For the thinnest wall, I could patch the loop again. The thickness command now calls a shared helper from cli/ThinnestWall.h, though. Using thinnestJson(thinAreas.thinnest, shortestDouble(settings.max)) here instead means the two outputs come from one piece of code and cannot drift apart. The report test compares "thinnest" key for key against the thickness command, so this matters. The helper also takes max as a figure, so "thinnest" is probably always present, including when nothing is thinner than max. That differs from the old code, which left the key out. I should check what the helper emits in that case. I include its header at the top.

Each area entry also gains "faces_below_min" from area.facesBelowMin. That way a reader can tell how much of an area falls below min rather than inside the window. The report test already checks the listed keys for equality with the single command, now including the new ones and "thinnest". It should also check that the thin-area face counts sum to "thin_faces". On the plate case with every wall at 4.499 mm, "thin_faces" and "window_faces" should probably agree. A fin case below min would separate them.